A G-code program that uses a rotary axis word (A, B or C) is refused outright today with "rotary axes (A, B, C) are not supported yet". That blocks indexed work on a 4th or 5th axis, where the table turns to a new angle between cuts and the tool does not move. Such indexing should run, turning the table in the stock model by the change of angle in both G90 and G91. Simultaneous rotary motion, where the table turns while the tool moves, should still be refused with a clear message.

Right now `wordsOf` rejects any block that has an A, B or C word, so no rotary word ever gets as far as `run`. The machine keeps the linear position, the offsets and the modal state, but it keeps no record of the table's angles. To support indexing I have to lift that early refusal and track the angles myself, as a `Point angles_` in degrees that starts at zero. The existing `absolute_` flag then decides whether a word is a target or an increment.

In `run` I handle rotary words just after the arc words (I, J, K, R) are detected and before any ordinary motion logic. A block is indexing only if it has no linear axis words, no arc words, and the modal motion is below 20, meaning G0 or G1. If any of those conditions fails, the block would call for simultaneous rotary motion, and I refuse it with a message that names the rotary axis turning alone. I take the motion_ >= 20 check as a plain reading of "arc modes and above". For each axis that is given, I emit a `Turn` motion at the current position. Its `axis` is 1 to 3 and its `degrees` is the difference between the new angle and the old one. I skip zero changes so that repeating the current angle produces nothing.

Several other pieces have to change with it. `MotionKind` gains `Turn`, and `Motion` gains `axis` and `degrees`. The planner maps a turn to `RotateAxis`, the test describer learns the new kind, and the old refusal test moves to the new message. Tests should cover absolute then incremental indexing on several axes, including a no-op, and an end-to-end indexed part whose stock returns to its box.